Storing a collection to the database is slow because every element is written one at a time, and each write first looks up that element's existing row. When the stored rows are already known, each element should be written directly: updated if it has a row, inserted if not. The slow per-element lookup should remain only as a fallback.

Today UpdateOrInsertVel in CDbScreenSet sets m_lSiteIdParam and then, inside one try block, calls OpenOrRequery(snapshot, true), which requeries to find the element's row. It then either inserts with AddNew and sets m_lSiteId, or calls Edit, and finishes with Vel2Fields and Update. For a collection that means one requery per element. The collection path can read the stored rows up front and hand each element its row identity. That path needs a different way to position the row: open once, then AddNew or EditRow. After that it needs exactly the same write tail.

I won't copy the try block and the Vel2Fields/Update tail into CDbCollectionSet. Instead I will split it into a protected WriteRow that takes a callable. The callable places the row and returns false to abort. UpdateOrInsertVel becomes a lambda that does its requery and AddNew or Edit, so its behaviour should stay the same. I still need to check that the exception handling after the hunk, which names the refused column's item, also covers failures raised inside the callable. A test should compare a collection stored with known row ids against one stored through the fallback and check that both give identical rows. It should also check that an OpenOrRequery failure still returns false.